Typing hex digits into the hex view changes the file's bytes, but those changes are not recorded anywhere, so they cannot be undone or redone. Typed nibbles should go into the document's edit history as undoable steps. A quick burst of digits at adjacent bytes should count as one step, and moving the caret, clicking or jumping should end that run.

Right now HexModel::TypeCharacter turns a hex digit into a nibble and WriteNibble writes it straight through with image_->WriteLE. It returns whether the write succeeded, and nothing more is kept. The document is getting an EditHistory, so the model needs a pointer to it. I'll add SetHistory rather than a Bind argument, because the history belongs to the document and may be null, for example in tests. WriteNibble will record the old and new byte only after WriteLE succeeds, so a failed write leaves no step.

To merge digits into one step, TypeCharacter takes a nowMs timestamp, defaulting to 0 so existing callers still compile. WriteNibble passes it through to Record as a typing step. Deciding whether "within a second at adjacent bytes" counts as one step is probably the history's job. The model only has to break runs: PressKey, MouseDown, JumpTo and Bind call EndTyping when a history is set.

Tests should check these things: one undo step for rapid digits at neighbouring offsets; separate steps after a key press, or when the gap is a second or more; and no record when the write fails or there is no history.